Inserting a description whose drawing file exists but is unreadable or corrupt, such as a truncated DXF-like file with a bad coordinate, should fail the same way a missing drawing does. It should return the failure code, insert nothing, and name the file in the command-line transcript, so users know which template is broken.

Today the test for Fastrelle_Description covers two failures: an unknown block, and a drawing path that does not exist ("Brak.dwg"). The missing case returns 379 from Insert and writes the file name to the headless transcript. A file that exists but cannot be parsed is a different path. The read probably gets past the existence check and fails inside the database load, or half-loads. I need to check that Insert treats a read failure as it treats a missing file: report the name, return 379, and leave model space untouched.

To pin this down I add a case next to the missing one. It writes a small malformed file into a TempFolder as "Zepsuty.dwg": an ENTITIES section holding a LINE whose group-10 value is "x". It then expects 379 and "Zepsuty.dwg" in the transcript. The existing model-space check further down then also covers that nothing partial was inserted.